The general property-list parser can be brought down by a hostile file. A binary list with a UTF-16 key containing NUL trips an assertion, very deep nesting (100,000 XML arrays, 60,000 binary ones) overflows the stack, and a binary list whose objects refer to each other repeatedly expands into an astronomically large tree. Large arrays are also read in quadratic time, so 50,000 items take seconds. These inputs should be refused cleanly. Ordinary lists, nesting up to the existing depth limit of 256, and large arrays that share one object must still parse, and quickly.

Today `parse` passes the bytes straight to `plist_from_memory` and only afterwards walks the resulting tree. `nestingWithinLimit` and `toVariant` enforce `maxDepth` on that tree. That check comes too late for the worst inputs, because the damage happens inside the library while it builds the tree. A deeply nested document exhausts the stack during parsing, a NUL inside a binary UTF-16 key trips an assertion, and a binary list where each level references the next one twice is copied out into 2^60 nodes before our code sees any of it. No check on the finished tree can help with these.

So I want a check on the raw bytes that runs before the library parses anything. I'll put it in a new guard header that `parse` calls right after the empty and oversize checks. I could try to restrict the library through its API or patch it, but the library exposes no such controls, and a byte-level prescan keeps the decision in our code. The guard only needs to recognise structure: nesting depth in XML and binary form, shared-reference expansion in binary form, and the NUL-in-key case. It must not reject an array that refers to one string 50,000 times, because that sharing does not multiply: only the size of the tree matters, not reuse as such.

While working on large arrays I also need to fix the quadratic reads. `plist_array_get_item` walks the item list from its start on every call, so both `toVariant` and `nestingWithinLimit` are O(n²) on arrays. I'll add a small `forEachItem` helper built on `plist_array_new_iter` and `plist_array_next_item` that stops as soon as the visitor returns false, and use it in both places. `toVariant` still reserves the array size up front.

The quick entries reader also has problems with these inputs. NUL bytes end C strings partway through in the general parser, so the quick reader should decline any input containing a NUL and leave it to the general path, where the guard decides. Its scanning of the XML declaration, the DOCTYPE and the `<plist` attributes currently stops at the first '?>', '>' or '<' even inside double quotes. I'll replace that with a quote-aware scan so a quoted '>' does not end the tag early. An unterminated quote still fails.

For the tests, the existing `binaryPlist` helper assumes one-byte references and offsets of at most two bytes. Deep and large-array inputs need two-byte references and tables past 0xFFFF, so the helper takes a `refSize` and widens offsets to four bytes when needed. I'll add `nestedXml` and `nestedBinary` builders for `{"a": [[...]]}`.

The tests should pin down four things. First, each hostile input fails the guard, `parsePropertyList` and `parsePropertyListEntries`. Second, the depth boundary: 256 levels pass everything and 257 are refused, in both XML and binary. The guard may stop at 257 itself or leave it to the conversion, so I only assert the guard's verdict for the accepted case. Third, a 50,000-reference shared array passes the guard and converts fully, with its last element intact. Fourth, ordinary lists encoded by `FakeMac::encodePlist` in both formats still pass the guard. Whether other callers of `plist_from_memory` need the same guard still needs a look.